The runtime has no way to actually run a game after it is loaded. The start hook only builds the event lists, resets globals, seeds the random generator and runs the library init code, and then nothing happens. Rooms are never entered or left. Steps are never run. There is no main loop. Room changes cannot be requested or carried out. Score, lives and health have nowhere to live. I want the game to start, enter its first room, run steps at the room's speed, move between rooms on request, and end cleanly. It should also run without a window or input subsystem being present.

Today this header holds only a thin slice of run state. It has the current room and a setter, the pending room change with its kNoRoomChange sentinel and RoomChangePending, and the instance id counter. Starting the game lives in the subsystem installer. StartGame there calls BuildEventLists, resets GlobalVars, calls RandomizeSeed and returns RunLibraryInit. The start hook sets exit status 1 when that fails. After that nothing drives the game. The header's own comment already says the main loop and room changes are meant to build on this state.

I'll make this header the runtime's core. It gets a game-state struct for what the built-in variables read and write: running/paused, transition kind and steps, the pending load file, fps, automatic_draw, cursor, and score/lives/health with their show flags and captions. It also gets the room-change requests, StartRoom/EndRoom, StartGame/EndGame, PerformRoomChange, RunStep and RunGame. StartGame moves here and gains the extension packages as a failure cause. The installer then only sets the randomize hook and installs RunGame as the start hook. The old StartGame declaration in the installer header goes away, and its callers need a look.

I could call input, drawing and collisions directly. I'll route them through a hook table instead, where an empty hook is a no-op or returns a neutral value. That way the runtime runs headless and in tests before those subsystems exist. Every request only sets the pending change, and it is acted on between steps, so a room change never happens mid-event. A bad room index reports an error and ends the game. Lives and health need their own writers. The no-more-lives and no-more-health events fire only when the value falls from above 0 to 0 or below, and not while a room change is pending. Score is shown even at 0 once the game chose to show it. I'll add CurrentRoomIndex. SetCurrentRoom stays for tests and tools that run events without entering a room.

Tests should pin down these points. Lives going from 1 to 0 fires the event once, going from 0 to -1 does not fire it, and a pending change suppresses it. GoToNextRoom at the last room reports an error. PerformRoomChange returns false on end-game. StartGame fails when extension init fails. RunGame ends the game when the loop stops with running cleared.